The test and fuzz sources each carry their own copy of the same small helpers. This stress test, which builds a 10,000-page PDF with a two-level page tree, assembles the file by hand. It tracks object offsets, numbers the objects, and writes the xref table and trailer inline. A fuzz harness likewise has its own scratch-file naming and writing code. These copies drift and add noise to every new test. I want the shared "write a minimal PDF" and "write bytes to a scratch file" logic to live in one place. The tests should then state only the objects they care about.

Today writePlain keeps a string that starts with the PDF header and a vector of byte offsets. A local lambda records each object's offset, assigns it the next number, and wraps the body in "N 0 obj … endobj". After the catalog, the root Pages node, 100 intermediate Pages nodes and 10,000 page/content pairs, it emits an xref section. That section has a free entry for object 0 and one snprintf'd ten-digit offset line per object, followed by a trailer with /Size one past the object count, /Root 1 0 R, and the startxref value. None of this is specific to the deep page tree. It is boilerplate that other tests probably repeat.

I'll move that boilerplate into a shared test-support writer, which I'll call PdfTextWriter. Its add() method appends an object body and numbers it in call order. Its finish() method returns the complete file text. The call sites keep their bodies verbatim. The object references they hard-code only work if numbering stays 1-based and sequential in add order: 2 for the root, 3+n for the intermediate nodes, and firstPage + 2*p and + 1 for each page and its content stream. The writer has to preserve that contract exactly. The alternative is to let the writer hand back object numbers and compute references from them. That would be cleaner in principle but rewrites every reference in the test, and sequential numbering already matches how the test reasons about its layout.

Once the xref code is gone, the vector include is no longer needed here, and the snprintf line buffer goes away too. The file still writes the result with fopen/fwrite, so the stdio use stays. In the fuzz harness, the same idea applies to scratchFile plus the inline fopen/fwrite. A shared helper, writeScratchFile, takes a tag, the data and the size, and returns an empty path on failure. The harness keeps its early return 0, and the filesystem include there can be dropped. The helper must still handle size 0 without calling fwrite on null data, as the old code guarded. The build files for both targets probably need the new support sources added.

The 10,000-page test itself should behave identically. A document opened from the writer's output must report kPages pages, and a page lookup deep into the tree must still resolve. A small check that the writer's xref offsets point at "N 0 obj" and that /Size equals the object count plus one would pin down the shared code directly.